The help pages now state two sets of figures that no test checks. The first is the Hesser law's coefficients, Ca and Cv, on the particular-laws page. The second is a worked indexer example on the indexer page, with negative work, where the output brakes the load. Either figure can drift from what the program computes without anyone noticing. I want both verified in French, English and Spanish.

The number patterns in the existing page checks are also too loose. They can pick up a sentence's closing period or a trailing comma as part of a number. Those checks should read only real numbers.

Each page check is a Definition: a name, a help page, one pattern per language, and a function that receives the captured numbers. Most existing patterns capture numbers with a bare character class, `[\d.]+`, or `[\d.,]+` where a decimal comma may appear. That class accepts any run of digits and dots. If a page ends a sentence or parenthesis right after a figure, or writes "0.25." at a clause end, the capture keeps the dot or comma. The value then either fails to parse or parses as something the page never meant. The checks pass today only because of how the sentences happen to be punctuated.

I am tightening every such capture to digits, optionally followed by one separator and more digits. That is `\d+(?:\.\d+)?`, or `[.,]` as the separator in the unit and indexer checks, which accept both. A dangling separator is then left outside the group. I am not trimming trailing punctuation in the harness instead, because the pattern is where the page's wording is pinned. Keeping the rule there also leaves the number parsing untouched for every other check. Patterns that already use `\d+` for integers stay as they are.

The Hesser check chooses the Hesser law in the particular-law window and types 120, 90 and 60 into Text1, Text2 and Text4. It then presses Calculer and reads Label12 as Ca and Label11 as Cv. The page gives both to two decimals, so 0.005 is the right tolerance. The page also calls the peak lower than the cycloidal law's, so I assert Ca is below 2π as well. That claim then stays true as well as the digits.

The torque check needs more care. The sentence gives inertia, friction, a negative work torque, stations, angle and time. It then states two values: the braking torque and the naive signed sum. I rebuild both from the inputs. The inertia torque is 1.4 (J + 0.01) times (2π / stations) Ca / t². Here Ca is the modified trapezoid's peak, 1 / (1/(4π) + 1/8). The output torque is the larger magnitude of friction + work plus or minus that inertia term. I check the stated braking value against it and the stated sum against the signed total, both within 0.05.

After that I open the Indexeur mechanism and type the same inputs, plus 30 in Text8; what that field means is unclear to me and needs a look. I compare Label22 with Ca within 0.0005, and Label26 with the expected torque within 0.005. A tiny margin on that tolerance absorbs rounding exactly at the last digit. That way the page, my formula and the program all have to agree.

One edge is the work capture. The page writes it with a typographic minus, so its group starts with "−" rather than a hyphen. Probably the helper that turns captures into numbers handles that sign, but it still needs a look, or the value would come through positive or fail. The three language patterns must stay exact translations of the page text, or the check reports the page as unmatched rather than wrong. The chiffres counts, two for Hesser and eight for the torque, must match the groups in each pattern.